The Python module that drives a run gets back only an exit status and the text written to the table and message streams. To get the fit results it has to parse the table text. It also has no clean way to tell a run refused because another tolv holds a lock on the science file apart from any other refusal. The caller should be able to receive the table's rows (extension, iteration, sigma, pixel count and coefficients, in table order) and a plain "locked" indication. This should hold for fresh fits and also for extensions taken from an interrupted run's journal.

Run hands every extension's rows to table() as text, and nothing else. There are three sources. Fresh fits come from the FitResult returned by workers->take. In-place resumes replay journal_.done() entries. The restore path re-emits the rows of finished extensions. The lock refusal in the open path goes through refuse() with a message, so the caller can only match on that string. To give the Python side structured results, I am adding an optional report pointer to CommandStreams. That pointer is filled only when it is non-null, so command-line runs behave as before.

For fresh fits, the numbers are best taken straight from the fitter rather than re-parsed from text, because the text has already been formatted. ExtensionFitter will keep a rows_ vector, cleared at the start of each fit(), and FitRow gains extn and iter. After taking a job I copy fit.fitter->fit_rows() into the report. I do this right after table(fit.rows) and before the singular check, so the reported rows follow the same order as the table. The journal, though, only stores the table's text, so for the two journal paths I parse it back with report_rows. Each line gives extn, iter, sigma and npix, then as many coefficients as strtod accepts. I push a leading 0.0 so that a stays 1-based like acc_. That means journal rows lose precision to the printed format, which I accept. Splitting on '\n' with a trailing newline must not create an empty row, and the loop's `at < size` bound handles that. The locked flag is set just before the refusal.

Tests should check three things. A fresh run's report rows equal the table rows in count and order. A resumed in-place run reports the journaled extensions' rows parsed back correctly, with a[0] = 0 and the right number of coefficients. A second process contending for the file sees locked set.